The Tape source file has two spots that break the project's formatting convention: the constructor body and the overflow check in Tape::move are squeezed onto single lines. Reflow them so the file matches the rest of the code and passes the formatter cleanly, without changing what the code does.

The Tape constructor sets head to 0 and appends "#^^^^" to cells, all on one line. In Tape::move, the guard that throws std::bad_alloc when head exceeds INT32_MAX - 5 also shares its line with the "no room for a bigger tape" comment. This probably stems from an older formatter setup, or from hand edits that allowed short bodies and statements to sit inline. The current style wants the constructor body on its own line and long conditional statements wrapped. Reformatting by hand does not change behaviour. I keep the exact comparison, the exception type and the trailing comment, so the meaning stays clear where the statement is placed.

I leave the surrounding logic alone: the early return on 'C', failure::raise(failure::kBadMove) for letters that aren't 'R', the increment, and the growth check against cells.length() - 1. Whitespace cannot affect behaviour, so no test needs to change. Existing Tape tests just need to pass, and running the formatter over the file should produce no further changes.